When a stopped camera monitor is restarted and the camera can no longer be reached, the window keeps showing the last picture from the earlier run as if it were live. Instead, it should show the failure status, such as "Please confirm camera status." or "Invalid rtsp url.", and not report itself as streaming.

Today only the grab-failure path in GrabLoop clears m_bStreaming before setting CAMERASTATUS_GRAB_FAILED. In CaptureLoop, an empty URL list calls SetStatus(CAMERASTATUS_NO_URL), and a failed open calls SetStatus with CAMERASTATUS_AUTH_FAILED or CAMERASTATUS_OPEN_FAILED. Neither path touches m_bStreaming. So a monitor that streamed before Stop keeps m_bStreaming set after a restart that never opens the camera, and the old frame stays on screen. I add one private helper, Fail, that clears m_bStreaming and then calls SetStatus. All three failure sites use it, so the rule lives in one place and the next failure path picks it up for free. Clearing the flag inside SetStatus itself would be wrong, because SetStatus probably also carries non-failure statuses.

The test starts a monitor on a working model and waits for IsStreaming. It then stops the monitor and swaps the model templates, once to an unreachable RTSP URL and once to no URLs at all. After restarting, it checks that GetStatusText becomes the matching message and that IsStreaming is false. Both the open-failure path and the no-URL path are covered.